The fuzz regression suite replays saved corpus inputs for the message, parser and wrap targets, but not for the INI fuzz target. Saved INI inputs should be replayed on every test run too, so that a crash or invariant break the INI fuzzer once found cannot quietly return.

The regression test file already has a `Replay` helper. Each `TEST` in the `FuzzRegressions` suite calls it with a corpus name and the matching fuzz entry point. Two examples are "wrap" with `quillet::fuzz::WrapBytes` and the parser test that scans its inputs. The INI fuzz entry is missing, so nothing stored for it gets exercised outside fuzzing runs. The simplest fix follows the same pattern. I include the INI fuzz header alongside the others, keeping the includes alphabetical, and add a test that replays the "ini" corpus through `quillet::fuzz::IniBytes`. I'm not writing a separate harness, because the shared `Replay` keeps reporting uniform across targets.

`IniBytes` presumably asserts its own property; the test name suggests it checks that every other byte is preserved. I still need to confirm that the function exists with the same signature `Replay` expects. I also need to check that an "ini" corpus directory is registered with the build and test data, because `Replay` probably looks it up by name. If `Replay` quietly passes on an empty corpus, I should make sure at least one input is present so the test actually pins something down.